Extraction always overwrites whatever already sits at a target name beside the archive. Users want a mode that leaves existing files alone and reports them as kept rather than as errors. When the output folder cannot be written at all, for lack of permission or because the medium is read-only, they want one clear message in place of a failure for every file. Written data also needs to be readable again before it is committed, so that it can be checked.

Today `OutputFile::commit` always gives the file its final name and replaces any entry already there. `WriteFailure` carries only a reason and a whole-volume bit, so the caller cannot tell three cases apart: the name is already taken, the folder refuses new files, and a real I/O error. That means "keep existing files" cannot be honoured, and a denied folder turns into one failure per entry. I am adding `keep_existing` to `OutputOptions` so the folder decides whether a commit may replace an entry. With that set, a commit onto a taken name fails with `exists`, and the caller counts the entry as kept. On Windows this probably means leaving out MOVEFILE_REPLACE_EXISTING. On POSIX it probably means linking beside the name rather than renaming over it.

A separate `exists` query lets the caller skip decompressing an entry that would only be kept. The check at commit time still covers the race where another process takes the name in between. The query must not follow links, because a planted symlink counts as taken. The `denied` flag at create time, together with `unwritable_folder`, gives one message for the whole folder. `read_back` reads the bytes that were written, and a failure there counts as whole-volume. `free_space` in the options lets tests force the space check. Tests should pin down these cases: a commit under keep_existing onto an existing file and onto a symlink gives `exists`; a read-only folder yields a single message; and read_back returns the written bytes at an arbitrary offset after writes.